When the agent has no result for a request, the client cannot tell. That happens when the backend call fails, the backend answers nothing, or the request file is unusable. In each case the agent writes an empty response file, and the client reads it as an empty list. A failed alerts call therefore shows up as "no alert", and the data is never marked stale. The client should treat these cases as a failure with a clear reason. It should tell them apart from a real empty list, and it should not leave the empty response file behind.

Today `TAgentRequest::Check` settles and emits `arrived` as soon as the response file exists, whatever its size. `AgentExited` only looks once more for the file. The agent writes an empty file both for a genuine empty list and for "no result", so the file alone cannot tell them apart. On the agent side, `PublishResult` now returns a dedicated exit code, `kAgentExitNoResult`, when it publishes an empty file for lack of a result. The alerts `Build` cases also return `std::nullopt` on a SOAP fault instead of falling through to an empty list. The client has to read that exit code.

In `Check`, when the response exists but has size zero and the process is still running, I defer instead of settling. The agent exits right after writing, so `AgentExited` will get the code. In `AgentExited`, if the request is not done and the code is `kAgentExitNoResult` with an empty existing response, I remove the file and `Fail` with "le serveur n'a pas donné de résultat…". Any other code falls back to `Check`. By then the process has ended, so an empty file settles as an empty list. I considered just treating every empty file as a failure, but that would break real empty lists.

The edge case is an agent that writes an empty list and then lingers. A single-shot `m_exitWait` timer of 3000 ms settles it as arrived if the file still exists. The timer must stop in `Settle` alongside the poll and deadline timers. If there is no process at all, the empty file settles at once, as before. Tests should check that unusable or failed requests end in failure with that reason and leave no files in the exchange directory. They should check that the agent's exit code matches, and that Alerts stays stale after a failed alerts call.